Running clang-format over the editor collapses the hand-aligned setBounds calls in resized(). It strips the column padding that lines up the knob, transport and badge coordinates, so they become hard to read and compare. That block should keep its manual alignment when the formatter runs, and the rest of the file should still be formatted normally.

In resized() I lay out stopKnob, startKnob, transportButton, makerBadgeButton and designerBadgeButton with setBounds calls. Each one wraps a rectangle of four floats in scaled(*this, ...). I padded the calls so the opening parentheses and each coordinate column line up. That way a wrong x, y or size stands out when I scan down the block. clang-format treats that padding as extra whitespace and squeezes it out, so every formatting pass undoes the layout.

I can keep the alignment without changing the project-wide style. I'll wrap only these five lines in clang-format off/on comment markers. The rest of the function and file stays under the formatter. The markers are plain comments and have no effect on the build or on behaviour. No other files need to change for this. To check it, I'll run clang-format on the file and confirm the block comes out byte-for-byte the same.